The data file stem ("Datei Stammname") check is probably too strict. A stem with dots inside a name, such as "Feld..2026", "..feld", "feld.." or ".", seems to be refused as if it left the data folder, though it names an ordinary file there. Such stems should be accepted when set and when a run starts. Stems that really lead out of the folder, like "..", "../x", "a/b", "a\b" or "a/../b", must still be refused with the usual message.

My guess is that the stem check treats any ".." in the text as a way out of the folder, so names that only contain two dots are refused. It is worth confirming that in the validation code. Only a path separator or a stem that is exactly ".." can lead outside. Once either separator, '/' or '\', is refused, "a/../b" is caught by that rule alone, and the only dot case left is the bare "..". A stem of "." is just the start of a file name, so it should pass as well. I would rather check whole path components than keep a substring test with exceptions, because components match what the file system actually does.

The test should cover both sides. On the refused side I add "a/../b" to the stems that must give the „Datei Stammname“ message through SetDataFilePrefix and through Start, and no run may begin. On the accepted side, each of "feld", "Feld..2026", "..feld", "feld.." and "." has to be stored unchanged by the model. A Start with that stem as DataFile and the work folder as DataDir has to return Ok. The existing check that a stored "../x" is named once at open stays, so relaxing the rule cannot let a stem that leaves the folder through when a project is loaded.